The UTF-8/UTF-16 conversion helpers for the Windows code are copied into more than one source file. The HID device code and the platform helpers each keep their own private `widen`, and the HID code also has its own `narrow`. These copies can drift apart. I want one shared implementation that every Windows file uses, with the same behaviour the HID code has today.

The HID enumeration file defines `widen` and `narrow` in an anonymous namespace. `widen` returns an empty string for empty input or when `MultiByteToWideChar` reports zero or a negative length. `narrow` converts a null-terminated wide string using -1 as the length. It returns empty when the length is 1 or less, then trims the terminator from the result. The Windows platform file carries a second, identical `widen`. I'm moving both functions into a shared `windows/WideText.h` under the `platform` namespace. In the HID file I'm pulling them in with `using platform::narrow; using platform::widen;` so the existing call sites don't change. A project-wide UTF-8 utility would probably pull in more than these Windows-only callers need.

The shared header has to keep the current edge cases exactly: empty in, empty out, and no trailing NUL in the narrowed string. I still need to check that `WideText.h` itself includes `<windows.h>` and `<string>`, and that its include path resolves from the HID file's directory. Tests should cover a round trip through non-ASCII text, empty input, and that `narrow(L"")` gives an empty string of size 0.